Printing to a file picked through a symbolic link, such as one pointing into a synced folder, should update the file the link points to and leave the link in place. Today the job writes straight to the chosen path. A job abandoned part-way can leave the old printout damaged. A failed end of job goes unreported. Paths that cannot hold a printout, such as a named pipe, a dangling link or a link to a folder, should be refused before anything is written.

Right now `open` sets the orientation and calls `begin` on the printer with its own output name. It works out `where` only when `begin` fails. `endDoc` ignores what `painter_->end()` returns, and `abandon` just aborts. So a printout goes wherever Qt puts it, half-written files stay, and a job that ends badly looks like a success. I want the job to be staged. Before `begin`, I tie a replacement-file helper to the printer. It resolves the link, refuses unusable targets by throwing before the job starts, and so avoids blocking on a named pipe. It probably points the printer at a scratch file beside the real one, so I compute `where` before it is set up, while the printer still carries the user's name.

If `begin` fails, I drop the helper before `fail`. In `endDoc`, the helper is finished only when `end()` succeeded. If finishing throws, I still drop it and rethrow. When `end()` fails, I drop it and report "the printer could not end the job." `abandon` drops it too, so the old file is untouched. The document-printing path probably needs the same treatment elsewhere. Tests should check that the link survives, the target holds the new text or the old bytes, nothing else is left in the folder, and `outputFileName` stays the same. Refusal of a pipe, a dangling link and a folder should be tested in a guarded child process so a hang shows up as a failure.